Two guarded statements in the spectrum processor put the condition and its body on one line: the plan teardown in the FFT destructor and the early return in analyse(). This breaks the project's brace-less style, where the body goes on its own line. Reformat them to match, with no change in behaviour.

The Fft destructor takes the FFTW planner lock and destroys the plan only if one exists. It then frees the output and input buffers. analyse() returns early when there is no plan. Otherwise it multiplies samples_ by window_ into the input buffer and runs fftwf_execute_dft_r2c. Both guards are written as one-liners. Neighbouring code, such as the for loop in analyse(), puts its body on the next line. So the one-liners are the odd ones out, and an auto-formatter would probably flag them.

I will only split each guard onto two lines. I won't add braces, because the surrounding code leaves single-statement bodies unbraced. The lock scope, the order of frees and the null-plan path all stay the same. Nothing else needs to change. No new test is needed since behaviour is identical, but the existing tests should still pass.